When a new booking is sent and the connection closes before any answer arrives, the entry window tells staff "실패! 다시 시도해주세요." Yet the backend may already have stored the booking, so staff who believe the message press save again or book by phone. Lost answers to a new booking should say instead that the save's outcome is not known and that staff should check the reservation board. Field edits and cancels keep today's failure message. In every case the window stays open and the request goes out only once.

Today 예약등록 sends the booking through BackendRequest and checks only IsSuccessAnswer on the returned text. An empty answer from a dropped connection therefore looks the same as a plain refusal, and both show "실패! 다시 시도해주세요." That is wrong for a booking. A refusal means nothing was stored. A lost answer after the request went out may mean the backend kept it. I want to pass an HttpOutcome to send() and treat the save as lost only when the request actually went out (there is a login, gShopID is not empty) and the outcome is not Complete. Then the message becomes "저장 결과를 확인하지 못했습니다. 예약 현황을 확인해주세요." I also keep the row as it was sent, through a NoteUnknownSave helper, so a second press can meet it in the overlap check even before the cache holds it. To do that I pull the row construction out of MDB_Update_예약B into newBookingRow, so that the cache write and the kept row are built the same way.

A complete answer that is simply not a success stays a plain failure. So does a booking that never leaves because there is no login. Edits and cancels are not touched. Their failure message stays as it is, and I am not sure the same ambiguity matters there.

For this test, the closed-connection case table gets a per-case expected message. The booking expects the unknown-outcome text, while the field edit and cancel keep the failure text. The existing checks remain: one request per path, the window stays visible, and the backend reservation count does not change. The booking-road test in the other file also needs updating. It should expect the new message, and a second press should be refused by the overlap check.